The search cache trusts a page whenever its size and modification time match. That breaks when a page is rewritten in place at the same size and its time is set back, and when the cache file's bytes get damaged. In both cases search can return stale or corrupt text. Search should read such pages again instead of answering from the cache.

Today PageStamp holds only size and a nanosecond modification time, and the header comment assumes every save renames a new file over the old one. An edit in place that keeps the size and restores the mtime with utimensat leaves the stamp equal, so the cached text is still believed. I'm adding the inode change time, which nobody can set back, along with the inode and the device. The defaulted operator== compares these too, so stampFrom has to fill them from st_ctim, st_ino and st_dev. The cache format changes as well, which means a new cache version and extra fields per record. For damaged bytes, I'm putting a checksum on each cached page, covering its path, stamp and text. A record that fails the check gets dropped and is read again. The rest of the cache stays usable.

The test needs to pin two cases. In the first, a same-size in-place rewrite with the mtime restored must cost exactly one re-read. The ctim only moves with the clock's tick, so the test waits for a tick before writing. In the second, flipping one byte of a cached text makes a fresh search object re-read only that page.